The test helper that mimics how the harvest searches a page passes the page by const reference. The real harvest hands the page over to the regex object. The tests therefore may not build the engine form of the text the way production does, so they should take the page the same way.

Today CreateAsTheHarvest takes the page as a const Text reference and passes it to RegexObject::Create with the flags for case ignored, single line, global and quote marker on. If Create has an overload or path that takes ownership of a moved-in Text and builds its engine form from it, this helper never reaches that path. The benchmarks or tests built on it would then probably measure or check a different conversion than the harvest runs. I still need to look at the Create overloads to confirm how a moved Text is handled.

The fix is to take the page by value and std::move it into Create, which also needs the <utility> include. I prefer this to keeping the reference and copying at the call site, because a copy would hit the same lvalue path. Callers that pass named pages now make a copy into the parameter. That copy is fine for tests, though it is worth checking that no timed section counts it unintentionally. A test should confirm that matches on the link and contact patterns come out the same as before.